The board-memory pass routine reports its outcome as bare integer codes. Two different failures currently come back as the same "beyond travel" code: the pass end lying past the carriage's travel, and the carriage stopping short of the print start on a forward pass. A caller or a log reader cannot tell these apart. The pass's outcomes should be named, readable results, in line with the other machine operations' results. Each failure should have a distinct name and text, while callers still get the integers they expect today.

PrintBufferPasses computes the pass geometry from the print parameters and the board layout. It rejects a start past kBoardPatternHomeX or an end that runs beyond the jog travel. Then it arms the engines and refuses the pass if any engine rejects IMG_SetPrintParams. Next it moves to the approach point and checks where the carriage actually stopped, prints the run, and drives back home while polling MOV_XIsMoving. Every exit returns one of the kBoardPass* integers. The position check after the approach is the weak spot. The reverse case returns kBoardPassBeyondStart, but the forward case, where the carriage is short of printStart, returns kBoardPassBeyondTravel. That is the same value as the pre-move travel check, so the two failures can't be distinguished.

I want the pass to speak in the same kind of named result as the homing, capping, scan and other machine operations that are getting their own result types. So I'll give the board pass its own result name set with StartBeyondHome, BeyondTravel, EngineRefused, BeyondStart, ShortOfStart and Done, each with text. The forward position failure gets ShortOfStart. KeCallerCode then maps each name to the integer callers receive, so PrintBufferPasses keeps returning int. Changing its return type would spread into every caller, and I'd rather keep that boundary stable. I still need to check that ShortOfStart maps to the integer callers got for that case before.

The routine has many early returns, including one inside the engine loop and two inside the homing poll loop. Wrapping each one in a translation call would be noisy and easy to miss when someone adds a new exit. I'll wrap the existing body in an immediately invoked lambda that returns the named result, and translate once at the single outer return. The body's logic, sleeps and device calls stay exactly as they are. Only the returned values become names. All returns in the lambda yield the same enum type, so the return type deduces cleanly. The endless poll loop only leaves by returning Done, so no path falls off the end.

A few details need care. The mapping must be total: every name the lambda can produce needs a caller integer and a text, and the results test table is where that gets enforced. ShortOfStart and BeyondTravel now differ by name even if their integers turn out to match, and the named value is what a log should show. The reverse run clamp and the early-stop check against kBoardPatternHomeX in the return loop are untouched.

Beyond this file, the source needs the results header included, and the results module needs the new enum together with its KeResultText, KeCallerCode and any related helpers. The pattern test's case table should switch from the old constants to the named results. It should compare PrintBufferPasses against KeCallerCode of the expected name, since the function still returns int.

The tests should pin down which name each scenario produces. That covers start beyond home and end beyond travel with no moves, the engine refusal, the forward carriage short of the start, now ShortOfStart after one move, the reverse carriage beyond the start, and both printed directions with three moves. The results table test should fix each board-pass name's caller integer and text, so the integers callers depend on can't drift silently.